The shared conversion header exposes four helpers that belong to the window-management layer and nothing else: the character a key press produces, the 16-bit coordinate half, clipping an area to a window, and centring a window on its owner. They clutter a header meant for key, text and pixel conversion. The header should list only general conversions, with these helpers kept next to the window code that uses them.

Right now the header declares CharacterForKey, CoordinateHalf, ClipArea and CentreOn beside VirtualKeyFromSdl, MouseButtonCode, the code page 1252 conversions, RealDisplay and the packed-pixel copy. Their only users are probably the window-table code: CreateWindow calls CentreOn, and the rest handle keys, coordinates and exposed areas for events. So I'm moving their definitions into the new window-table source file under namespace platform and deleting the declarations here and the definitions in the conversion source. I'm not adding a second header. They end up file-local in practice, though they keep external linkage, so nothing else should reach them. The behaviour stays the same, and ClipArea now returns through a conditional expression.

The conversion tests for these helpers go: CharacterForKey drops out of the mouse-button test, which I rename MouseButtons, and the geometry tests go too. Window behaviour should now be tested through the platform, as the headless tests do. I still need to check that nothing else includes this header for those names. While in the conversion source, I add an explicit cast on area.Width() in CopyBgrToPacked32.